When a bookmark window records a visit, it adds one to the count its own list holds and writes that number back. A visit another client counts in the meantime, such as the browser's popup, gets overwritten and lost. The stored count should increase, and the window should show it.

Today, recordVisit on a ResultSet puts the list into edit, sets kVisits to the list's integer plus one, sets kVisited, and posts. The write carries a count that may be stale. If the popup counted a visit after the list was loaded, the post overwrites it. The store already has the user/id overload, which runs RecordVisitStatement and increments in SQL. So I route the list overload through that, and then fetch the stored count with a small select by id. I need a new statement for that select, declared next to RecordVisitStatement.

The list still has to show the new count and time. Going through edit and post would write the values a second time. Instead I add a ResultSet method that only runs in Browse state on a non-empty set. It copies the current row, replaces the named columns, stores the row in place, and emits rowChanged and the record-change notification. Unknown column names are skipped. If the fetch returns no row, I leave the list untouched. The store test should record one visit through the id path while the list still holds 3. Then a list visit should leave 5 both in the table and in the list.